Opening and reading recordings needs to hold up on large and hostile input. Today, choosing a FIFO as a recording can hang until some writer shows up. A file with one enormous line and no newline keeps growing the buffer, and it gets searched again from the start on every feed. Every data line also goes through a full JSON parse, which is slow for multi-gigabyte captures. When the header's version is not a number, the error reports it as -1. Only regular files should open. Over-long lines should fail clearly. Ordinary lines should decode fast, and version errors should quote the file's own text.

Right now `CaptureReader::parseLine` builds a `QJsonDocument` for every line. `next()` looks for the newline starting at `m_pos` each time it is called. When no newline is found, it only trims consumed bytes and returns, so the next feed searches the same unfinished bytes again. A long line therefore costs roughly its length times the number of feeds, and nothing caps how big it can get. The header check reads `version` with `toInteger(-1)`. A missing version, a string `"1"` and a huge number all become -1, and that -1 is what the message prints. Callers open the file with plain `QFile::open`, which on a FIFO blocks until a writer appears.

Opening goes into `CaptureFormat::openForReading`. It opens the path with `O_NONBLOCK` so a FIFO returns at once, retrying on `EINTR`. It runs `fstat` on the descriptor it actually got, not on the name, and rejects anything that is not `S_ISREG` with "not a regular file". It then clears `O_NONBLOCK` so later reads behave normally and hands the descriptor to `QFile` with `AutoCloseHandle`. Every error path has to close the descriptor itself. The replay loader and the test-script loader both need to move to this call instead of opening the file themselves.

For speed, I add a matcher for the exact shape `CaptureWriter` writes for rx and tx lines. The time comes first as plain digits. Then come `d`, then `hex`, and for tx a known `eol` name. It returns false on anything else, and the full JSON parser takes over, so any other spelling still gives the same record. The tricky part is the time. The parser reads numbers as doubles, so the matcher must not accept values the parser would treat differently. It takes at most 16 digits, refuses leading zeros, and caps the value at 2^53. `decodeHex` becomes a template over the character type so it can decode directly from the line's bytes without building a `QString`. Each character is widened through its unsigned type so a byte at or above 0x80 becomes an invalid nibble rather than a negative value. The `QString` overload stays as a thin wrapper, and `nibble` moves out of the lambda so both overloads share it.

In `next()`, I keep an `m_scanned` position so the newline search starts past whatever was already searched, and a long line is scanned only once. Before that, I check the current line length, newline or not, against `maxLineBytes`. If it is longer, I count the line, fail with a message that gives the limit in MiB, and drop the buffer, because nothing more will be read from it. `m_scanned` has to reset together with `m_pos`. Probably the header, constructor and any reset path need a look so the new member starts at zero.

For the version, I separate the cases. A missing key gets its own message. A value that is not a double counts as -1. The unsupported-version message prints the value as the file spells it, using a one-element compact JSON array with the brackets trimmed. That way a string shows with its quotes and a large number shows as the parser prints it.

Tests should check these things:
- The fast path and the parser give identical records for the same rx and tx lines.
- Reordered keys or extra spaces still parse.
- An unknown `eol` name, odd-length or non-hex `hex`, and a leading-zero time all fall back and fail or succeed exactly as the parser does.
- A FIFO is rejected promptly instead of hanging.
- An over-long line fails with the limit message even when it arrives in small chunks.
- Missing, string and huge versions each produce their specific message.